The soak test's model of a saved file assumes the text is always written in KOI8. A text re-coded for another code page is written in that page, so the expected output no longer matches. Separately, random command bursts can hit the emergency exit, which ends the run without asking. The soak must predict saved bytes correctly and keep running.

Today AsSaved builds the expected file from the editor's lines: it strips trailing spaces and NULs from each line and appends a newline. Those bytes are the in-memory KOI8 text. Once a text carries another code page in ed.Files.FileCodePage, the real save writes the converted bytes, and the comparison fails. I want to convert the whole assembled string as a last step, using the same mapping the editor uses: a Recoding table from CodePage::KOI8 to the file's page, applied in place with RecodeBytes. That avoids keeping a second conversion table in the test. For KOI8 itself the table is probably the identity, so ordinary runs should be unaffected, but that still needs a check. Stripping happens before conversion, which matches operating on the internal text.

The Soak constructor fills commands_ from DispatchTable, skipping Esc, because quitting is asked only through the nested answer, and any row whose raw burst is empty. Ctrl+Alt+BackSpace is the emergency exit and ends the program without any question. If the soak picks it, the run simply ends, so I skip it by name next to Esc. A test should pin down two things: a text switched to a non-KOI8 page saves with bytes equal to the converted expectation, and the soak's command list never includes the emergency exit.